On Windows, the test that checks interface IDs keep the platform's byte order expects the wrong layout for the two 16-bit GUID fields: it mixes their bytes instead of swapping each field on its own. The test should expect the real Windows GUID layout so it checks the correct byte order.

Under _WIN32, the test rebuilds the expected hex string from c.text. It reverses the first four bytes (the 32-bit Data1), which is correct. For the next four bytes it takes the pairs at character offsets 12, 8, 14 and 10, in that order. That interleaves the bytes of Data2 and Data3 instead of byte-swapping each 16-bit field separately. A Windows GUID stores Data2 (characters 8–11) and Data3 (characters 12–15) little-endian, so the expected order is 10, 8, then 14, 12. Data4 (from offset 16 on) keeps its written order. The current expectation either fails against a correct ID on Windows or matches only an ID laid out wrongly.

I am fixing the expectation, not changing the test's shape. I add a comment that names the GUID fields, because the offset arithmetic is easy to get wrong. I still need to check whether the code that builds c.id.bytes on Windows was written to match the old scrambled order. If it was, it has to change as well. Non-Windows builds compare against c.text unchanged, so this does not affect them.